Decoding a source of abbreviated JPEG images only picks the 8-bit or 12-bit library build from the first image's frame header. Later chunks of the other precision fail or decode wrongly. Each chunk should use its own frame's precision, and tables read earlier should stay usable across the switch.

Right now DecodeChunck peeks at the frame header with ReadAhead only while input_touched_ is false and no read-ahead exists. That is only true before the current decompressor has asked for any input. Once the first image has been decoded, every later chunk keeps the same engine whatever its precision. Simply clearing the flag does not work. The library holds unparsed bytes in its source buffer, and a new engine starts with no quantisation or Huffman tables. So before every chunk I want the engine to give up its unread bytes through a new TakeUnreadInput. I put those bytes in front of any unconsumed read-ahead and rebuild lookahead_ from them. Then I run ReadAhead and switch builds only when EngineBitsFor differs.

When the build changes, the tables go across through ExportTables and ImportTables, using a plain JpegTables struct. input_touched_ is then no longer needed. TakeUnreadInput must return nothing at the end-of-image sentinel, and an empty buffer must leave lookahead_ null. A test should interleave 8-bit and 12-bit tables and data, with a 12-bit image that relies on 8-bit tables read earlier. It should also feed small pieces, for example 7 bytes at a time.